Users want `--label-crossings`, used with `--tower`, to write the L/G and KaV/L beside each point where the tower line crosses the demand curves. Today the chart module draws from the chart data alone and has no way to receive look options. Also, a chart module installed from a different veltrane-calc build can silently misread the chart it is handed. It should be refused with a clear message telling the user to install the two together.

The chart module's exported `veltrane_write_chart` takes only the `DemandChart`, the path, the format as an int, and an error buffer. It builds an offscreen `QGuiApplication` and calls `chart::WriteChart`. The program loads this entry point with dlsym and hands it a raw pointer to its own struct. Nothing checks that both sides agree on that struct's layout. Any new field, such as the axes that `BuildChartWithAxes` probably adds, would be read as garbage by a module built from other sources. So I'm adding a second export, `veltrane_chart_layout`. It returns `chart::ChartLayoutTag()` from a function-local static `std::string`, so the pointer stays valid after the call. The caller compares the tag before it ever looks up the writer. A missing symbol counts as a mismatch, which covers old modules.

For the look, I pass a `const chart::ChartLook*` through the C signature. I don't add more int flags because it can grow without breaking the symbol again, and the layout tag should probably cover it too. I dereference it and give it to `WriteChart` as a new last argument; `WriteChart` still needs checking to confirm it accepts it there. The `WriteChartFunction` typedef has to match the new parameter order. Tests should pin the mismatch message, and check that `--label-crossings` sets `labelCrossings`.